When the program is started with /GO and the user closes the window while the run is going (for example while the outcome box is up), the program keeps running with no window instead of ending. Closing the window should end it cleanly. An error during the /GO run should be reported to the user and end the program with a failure code.

Today the /GO run, runAtOnce, happens before the message loop starts, and its errors go to the caller. If the window is closed during that run, the close happens while no loop is running yet, so nothing ends the program. The loop that starts afterwards then waits for a window that is already gone. I want one entry point, runProgram, that takes the arguments and returns the exit code. It asks form_.StartsRunAtOnce whether to run at once. If so, it runs, catches std::exception, shows it through interaction_ as an Error and returns 1, since outside the loop nothing else would catch it. If the window is no longer visible afterwards it returns 0 without entering the loop. Otherwise it returns QApplication::exec(). The header declares it and needs <string> and <vector>.

The test pins this down with /GO and backup unchecked. It closes the window from the Information hook and queues a zero-delay timer that would set a flag and exit the loop with 1. It expects 0, the flag still unset, and the success message last. A run that fails with an error still needs its own test.